The single view's popup menu and its button bar reach upward into the view. They call back into it for the command context and for command dispatch, and they pull in broad view headers. These lower pieces should depend only on what they are handed. That lets them be built and tested on their own, and it removes circular includes.

Today, view_on_init_menu builds its own ViewCommandContext by calling view_command_context(). That call reaches into the view for state the menu should simply receive. The bar behaves the same way: bar_command calls view_window_command directly. Both files include single_view.h, single_view_seam.h and image_commands_win.h. So the menu and bar sit above the view in the include graph even though they are really parts beneath it. The fix is to pass the context in. view_on_init_menu will take a const ViewCommandContext&, and the caller that handles the init-menu message will compute the context once and hand it over.

For the bar, create_view_bar will take a command routine and store it. Clicks, and a double click on the title field, then go through that routine, which does nothing when it is null. The notify handling and the toolbar subclass probably move next to it. Each file includes its own header plus edit_window_state.h and main_menus.h.

Every caller of these two functions needs updating, and the file list code is getting a similar split. A test should confirm that commands still reach the view, for example that the full-screen toggle from the bar still works.